Scraping the uWSGI collector costs too much once applications report many metrics. For every application metric on every scrape, the collector rebuilds a lookup key, assembles a fresh label list and re-runs the full metric construction and checks, even though nothing but the domain and the value changes between scrapes. Text output escaping also copies byte by byte. Scrapes should get cheaper per metric while the exposed output stays exactly the same: same families, same label names and order, same values. Metrics that cannot be built should still be reported in the log and left out.

Today `prepare` builds a `std::string` key from `m.Name`, a `'\xff'` separator and `std::to_string(m.Type)` on every call, which means one allocation and formatting per metric per scrape just to find the cache entry. Then `sendApp` allocates a values vector with the domain first, copies `labelValues` after it and calls `prom::NewConstMetric`, which validates and orders the labels again each time. A metric that fails there is silently skipped on every scrape. All of that work is the same from one scrape to the next except for the domain string and `m.Value`.

I want the lookup to stop allocating. So I key `prepared_` by name alone with a transparent hash and `std::equal_to<>`, which lets me call `find` with a `string_view`. Under each name I keep a small vector of type and series pairs, because one name seen with two types has to stay two entries. A nested map per type would be heavier than a linear scan over what is almost always one element. One side effect: `kMaxNames` now counts distinct names rather than name and type pairs. That seems fine for a memory bound, but it is a change I should note.

For the per-scrape work, I run `NewConstMetric` once inside `prepare`, with an empty placeholder for the domain. That keeps the client library's checks and label ordering. I store the resulting `labels` and the index of the `"domain"` label. Each scrape then copies the labels, writes the domain into that slot and sends a `ConstMetric` built directly. The scan for `"domain"` assumes the label is always present. It should be, since the descriptor's first variable label is the domain, but I want to confirm that. I also still need to check whether `NewConstMetric` validated label values in a way the real domain string would now skip, and whether it accepts an empty value as a placeholder. If construction fails, the slot has already been placed as `nullopt`, so the warning is logged once and the name stays dropped. In the header, `labelValues` becomes `labels` plus `domainAt`. Separately, `AppendEscaped` should append runs of plain bytes in one go instead of one character at a time.

Tests should compare full scrape output before and after for metrics with several mapped labels, including label names that sort before and after `domain`. They should also cover a name reported with two types, two domains sharing one prepared series, a mapping that fails construction (logged once, never exported), and escaping of backslash, newline and quote at the start, middle and end of a text, with quotes escaped only where requested.